The failure-path tests that wait out the window's connect time-out sit through the full real 30 s every time, which makes the suite slow. The tests' workbench should run on the same shortened timing the other tests use. These waits and the elapsed-time check should follow that timing rather than a hard-coded 30 s, while still proving the node got its whole connect time-out.

Right now kConnectTimeoutWaitMs is 30000 plus Workbench::kNodeReadWaitMs. nodeThatNeverFinishesItsReadTimesTheConnectOut asserts that at least 30000 ms passed since boot, and its comment speaks of "the whole 30 s". That only holds if the window runs the protocol's real connect time-out. The Workbench is now built on a pacing that defaults to testPacing(), the tests' shortened timing. So the hard-coded 30000 would make the wait far longer than needed, and the lower bound would no longer describe the window under test. The fix is to read both numbers from testPacing().connectTimeoutMs and include testpacing.h.

I could copy the shortened value as a new constant here. That would drift from what the Workbench actually uses, though, so asking testPacing() is the one source of truth. kApplyTimeoutWaitMs stays at 60000. The write's reply windows probably also shrink, but a generous ceiling is harmless there.

The test still has to prove both things: the state road stays idle, reading, connect timed out, and the elapsed time is at least the pacing's connect time-out. Together they show the window neither cut the node short nor hung. The comment should drop the literal 30 s.